The XML files are parsed leniently today. libxml2's recovery mode skips malformed parts, so a damaged configuration file can be read only in part. When the server later writes the file back, the unread parts are lost without any notice. Any real XML error should fail the read instead, and the operator should be told the line, column and message of the first error. Warnings should still pass. Nothing from a file that does not read to its end should be applied or written back.

Right now ParseXml calls xmlReadMemory with XML_PARSE_RECOVER, NOERROR and NOWARNING. QuietXmlErrors silences the generic error handler. The function returns nullptr only when the input is larger than INT_MAX or libxml2 yields no document at all. ParseXmlRoot gives back a bare bool. With recovery on, a truncated or broken file still produces a document with pieces missing, and the caller cannot tell. Saving settings then writes out that smaller tree. Recovery also lets raw damaged bytes through, which is why NodeContent scrubs text to valid UTF-8.

I'll drop recovery and treat any error of level XML_ERR_ERROR or higher as a failure, even one libxml2 could have repaired. I could check doc->wellFormed afterwards, but that gives no location. So I'm replacing the quiet guard with a catcher that installs a structured error handler. The catcher records only the first error (line, int2 as column, message or code) into a ReadFailure, still silences the generic handler, and restores both handlers when it goes away. ParseXml and ParseXmlRoot take a ReadFailure* and leave its path for the caller to fill. Input larger than INT_MAX also needs a message of its own. The catcher's handler swapping is thread-local, which fits how QuietXmlErrors already worked. If the error level is only a warning, it must not count.

Attribute cutting moves out of ElementFromNode. It now returns the file's UTF-8 texts untouched, and the configuration reader converts texts to what clients see and cuts them to its own limit. ReadConfiguration has to report the new failure code and leave settings and the file alone on failure. Every other caller of ParseXml or ParseXmlRoot needs a look. Tests should check that a truncated document fails with the first error's line and column, that a document with only warnings still parses, that the previous libxml2 handlers are restored, and that a broken file is neither applied nor rewritten.